The bee's flight blocks inside a nested event loop, spinning on processPendingEvents and waitForEvents until each Timer1 tick arrives. This makes re-entrancy and Reset-during-flight awkward, and it makes the flight hard to test. The flight should become a tick-driven animation that never waits. The program reset used by tests has to follow that reshaped display layer.

ResetProgramState currently calls ResetDisplayState from display/flight.h. That function clears the field, sets WingFrame to 0, zeroes TickCount, puts back the real flight host, and clears the flightUnderWay and flightEnded flags. Flight is being rebuilt as a QObject driven by a FlightPacer. TickCount, the host slot and the global flight flags go away, and so does ResetDisplayState. What remains global in the display layer is the field, so here I call ResetField from display/field.h directly. I drop the flight.h include because nothing in this file needs it any more, and I put the includes back in sorted order.

One thing still needs a look. Resetting TheGame() to a fresh GameState probably already brings WingFrame back to 0, since it is a game-state member, so that part of the old reset is likely covered. Flight state now lives in each Flight object, so whoever owns the Flight has to handle it, not this reset. The stress test's reset between sequences should confirm that no timer stays enabled and that no visit is left in flight.